The source tree is not laid out the way clang-format lays it out, so anyone who runs the formatter gets noise in unrelated files, and reviews mix layout churn with real edits. Bring the sources in line with the project's formatter so that later runs leave them untouched.

This test window's CreateControls builds a PushButton named "Boom" whose Action handler increments pressed and throws a NilObjectException. Today the call opens with a bare parenthesis and breaks its arguments onto separate lines, a layout clang-format does not produce. The formatter's style keeps the first arguments on the call line and aligns the continuation lines under the opening parenthesis, and the lambda body indents to match. The same mismatch appears across the tree: one-line function bodies, constructor initialisers and include order all differ from what the formatter emits.

I will reflow the call and change nothing else. The arguments, the lambda, the pressed counter and the thrown exception stay exactly as they are, so behaviour does not change. I will not hand-tune the layout, because a manual variant would differ from the formatter again on its next run. Where a table really reads better by hand, as the property lists elsewhere do, a clang-format off/on guard keeps that layout deliberately. The existing tests should still pass without any edits.